When a handle's volume has been rolled back and the file is read through the data path, the client gets a different error depending on where the reader is opened. If the reader is opened up front, the client gets the clear "file was changed since it was opened… open it again" reply. If the reader is opened lazily inside a block fetch, the client instead gets a generic "cannot be read" message. Both cases should give the same clear rolled-back reply, so clients know to reopen the file rather than treat it as an I/O failure.

Today OpenReaderOf handles ENOENT from OpenReader by sending kErrBadFile with the "changed since it was opened" message. In OnData, though, blocks are fetched through a LazyReader, which calls file_.OpenReader on any ReadAt that finds no reader opened yet. When that open fails, LazyReader returns the rc and the information is lost. FetchBlock then fails, OnData takes errno, and after SendPieces succeeds it sends "File <guid> cannot be read: <ErrnoText>". The rolled-back case therefore looks like an ordinary read error.

I plan to keep the cause inside LazyReader. It will store the open's return code in a member, and it will report the volume as gone only while reader_ is still null and that stored code is ENOENT. That way a later ENOENT from an already opened reader is never mistaken for a rollback. OnData can then check the reader after a failed FetchBlock and choose the right reply. I also plan to move the message out of OpenReaderOf into its own Session method, declared in the header, so both paths send exactly the same text with the guid. The other option is to infer the cause from errno after FetchBlock. That is weaker, because errno may not reflect the open's return code, and it cannot tell an open failure apart from a read failure. The existing order is kept: if SendPieces fails we return without sending any error, and the pieces already gathered are still sent before the error reply.

A test should roll back a file's volume after opening a handle, then issue a data request that makes the lazy reader open. It should assert a kErrBadFile reply carrying the "open it again" message and the guid, not "cannot be read". A second case should check that other open failures, and read failures after a successful open, still produce the generic message.